Some points of the E(m) diagram are lost today. When the water heated at depth ends as steam or a supercritical state, and its isentrope has no saturation point, the cycle is treated as failed, although the water simply reaches the surface pressure in one phase. Those cycles should be computed.

The diagram should also run on several threads, with a configurable count. The result must be the same on any count.

The physical-bounds check should allow expansion work up to the exergy the water at depth holds above the surface water, not only up to the Carnot bound.

Right now `expandSteamStateAfterIsobaricHeating` returns false when `calculateBoilingPointFromS` or `calculateCondensationPointFromS` sets `errorflag`. `calculateWorkForIsobaricHeating` then returns early, so the point is dropped. But the saturation point is only searched up to the critical point. Missing one usually means the isentrope lies outside the saturation curve's entropies, not that the solver broke. `calculateExpansionWork` handles the same case its own way: it falls back to the critical point when S3 is within 0.6 of Sc. I'd rather use one rule in both places. A missing saturation point means a single-phase expansion, with `errorflag` cleared and T4 and P4 set to zero. The function then no longer fails, so it returns void, and its declaration and caller change with it. In `calculateExpansionWork`, S4 should also take S3 rather than the solver's S, since state 4 lies on the isentrope.

The check in `cycleWithinPhysicalBounds` and its comment need the exergy term as a second bound on the expansion work.

For threads, I'm adding a `diagramWorkers` member, where 0 means one per core. Each point runs on a model of its own, so no solver state carries from one point into the next, and the grid order of the output stays deterministic. The sweep is probably moving out of the file that now keeps `writeRechargeTable` in an anonymous namespace, so that function gets a public declaration.

Tests should cover three things. A steam state whose entropy lies beyond the saturation range must give a finite single-phase cycle with T4 and P4 both zero. The same diagram run with 1 worker and with several must produce identical output. And the bounds check must accept a cycle limited by exergy.